tCategoricalDict lets callers reach a category by its position as well as by its name, both when adding entries and when indexing. The settings code only uses categories by name, so the positional access is unused surface that the tests still exercise and that has to be maintained. The wanted outcome is a dictionary that addresses categories by name only. Its behaviour for named lookups, missing categories, and writing and reading stays the same.

Today tCategoricalDict has two ways to reach a category. One takes a name: addEntryToCategory("A", …), numEntriesInCategory("missing"), and operator[] with a string. The other takes an unsigned position: addEntryToCategory(1u, …), numEntriesInCategory(2u), dict[1u], and constant[0u]. The test covers both. It mixes them in one scenario, and it checks that an out-of-range index is ignored when adding and counts as zero entries. The settings only ever look categories up by name, so the index overloads are dead weight. They also cause ambiguity: a literal 0 can match both an unsigned and a const char* parameter, which is probably why the tests write 0u. I want to drop the positional overloads rather than keep and test them.

Once they are gone, the tests have to follow. The mixed scenario becomes name-only. "A" gets "x" and "B" gets "y". Adding to "missing" is silently ignored. The duplicate "A" added through addCategory still yields a single block. So the written text is "{\nA\nx\n}\n{\nB\ny\n}\n". Mutating through the non-const operator[] and reading back through the const one should give "changed y". The death test for a missing lookup keeps both the non-const and const paths, but uses the name "B" in place of index 1, and still expects kAssertion.

Other callers of the index overloads probably exist outside the settings and need a look before removal, so nothing breaks at compile time. The write/read round-trip test is unaffected.